Collecting luck over the stored games replays every game's script on each run. This is slow once the archive holds many replays, even though the only thing kept from each replay is one luck figure per seat. Runs after the first should not have to replay games again to get those totals.

Today CollectLuck asks IReplayLuck::RollsOf for each game's rolls. It builds a full GameLuck from them with LuckOfGame and then reads only seats[s].Luck(). For CReplayLuck, that means finding the replay file, reading it and running LuckOfScript every time. I'll add a per-seat query to the interface, SeatLuckOf, with a default built on RollsOf. Other sources, probably test fakes, then keep working unchanged. GameLuck gets a SeatLuckTotals helper so the default and the caching source compute the totals the same way. CollectLuck switches to SeatLuckOf and checks the seat index against the vector's size before indexing, because a cached vector may be shorter than the seat count.

I'm not caching the RollLuck vectors themselves. That would store far more data, and only the per-seat totals are ever summed here. CReplayLuck overrides SeatLuckOf with a file-backed cache. Its key is built from the replay name and the script, plus the stored game's roll count, so a different game stored under the same name with a different roll count misses the cache and gets checked again. Tests should cover three things: the default gives the same totals as LuckOfGame, a cached lookup does not replay, and a short cached vector does not count toward a player's luck.